The record loaders read small integer fields from records in many places, and nearly every place spells out its own cast: `static_cast<std::int16_t>(x.GetField(...).ToInt())` or `static_cast<std::int32_t>(x.GetField(...).ToLong())`. One loader even keeps its own private pair of helpers for this. The reads are noisy, inconsistent between files and easy to get wrong, for example by pairing `ToInt` with a 32-bit target. I want all of these reads to go through one shared way of reading a field as a 16-bit or 32-bit integer, with the conversion behaviour written down in one place. Loaded values must stay the same.

In this file, `ReadBookings` builds each booking's kind from `KKBN_n` by casting `ToInt()` to `int16_t`. `FindCourseGeneration` casts `GENDATE` from `ToLong()` to `int32_t`. `AddCourseItems` copies KETA, KEKANO, HANTNO, SYOKNO, HJYUN and HGRP1–4 as 16-bit values and NGRP and PJYUN as 32-bit values, each with its own inline cast. The same pattern appears in the header, history, course-name, last-exam-date and result loaders. The master loader hides it behind private `Int16`/`Int32` helpers in its anonymous namespace. Nothing is broken. The cost is repetition and the chance of a mismatched cast slipping in.

The code already has `FieldRTrim` in the shared load-records module, so that is where `FieldInt16` and `FieldInt32` belong. They take the record and the field name and do exactly the cast each call site does today. The header comment describes the conversion as the runtime does it, with RunTimeError 6 on overflow and 13 on a non-numeric text. The helpers only call `ToInt`/`ToLong`, so that comment has to match what those converters already do. That needs a check against them, because the helpers add no checking of their own.

I am not widening or narrowing any target. Each field keeps the width its destination had, so `Ngrp` and `Pjyun` stay 32-bit and the others stay 16-bit. The field names stay exactly as they are. This file reads `HGRP1` while the master loader reads `HGRP_1`, and I leave both as they are, since they come from different record layouts. The private helpers in the master loader go away in favour of the shared ones, and the header gains `<cstdint>`. A test should load a course row and a master row with known values, including a negative and a maximum 16-bit value, and confirm that the item fields match what the old casts produced.